Several of the ledgerlift import and progress tests restart the plugin between cases in a loop. Each one does it with the same three lines: reset the host, reload ledgerlift.dll and assert that it loaded, then clear the count of seen boxes. Because the steps are copied into every test, any change to how a fresh start works has to be made in each copy, and one missed copy lets a case quietly inherit state from the case before it. I want one shared way to restart within a test that does the same work and still stops the test if the reload fails.

Right now every looping test in these fixtures, and a few single-restart tests in the progress fixture, reaches a clean state by hand. It calls host().reset(), then ASSERT_NE(loadPlugin("ledgerlift.dll"), nullptr), then sets seenBoxes_ to 0. That happens in FailuresStopTheWalk…, FailureBoxCounts…, CountsOfMoreThan65536…, NoHeapCallPerRecord and ALockedRange…, and in the matching progress tests. The order matters. The reset has to come before the reload, and the box count has to be cleared so that assertions about message boxes count only the current case. When a new field is added to the fixture, every copy has to learn about it.

I plan to move these steps into one fixture helper, restart(), and call it everywhere. The catch is that ASSERT_NE inside a helper only returns from the helper, so the test would keep running with no plugin loaded. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE(restart()), which turns a failed load back into a stop at the caller. I could have the helper return the module handle and let each caller assert on it. That spreads the knowledge again and does nothing about clearing seenBoxes_, so it is the weaker choice. The helper is best as a void function holding the assert, and it probably belongs in the shared fixture header that both test files include. That header still needs checking, to see which base class holds host(), loadPlugin and seenBoxes_.

One edge case: in NoHeapCallPerRecord the restart comes before the heap-call snapshot is taken, so any allocations made by the helper itself fall outside the measured window, as they did before. The per-test setup that follows the restart stays where it is: the provide overrides, the progressScript settings and CoInitializeEx. Those must still run after the reset, or the reset would wipe them.

None of this changes behaviour, so the existing tests themselves are the check. They should pass unchanged, and a failed reload should still show up as a fatal failure tagged with the case's SCOPED_TRACE name, not as a crash in a later call.